When the user's spreads file is damaged (for example, cut off partway through), the program sets it aside, but the user is not told about it properly. The spread screen should still list the eight built-in spreads. The user should get one error message that names where the damaged file was moved. Opening the spread designer afterwards must not repeat that message. The user needs to know their spreads went missing and where to find the file, without being nagged about the same problem twice in one run.

The user spread store already records a problem message and the path it moved a bad file to, through problemMessage() and movedAsidePath(). Nothing consumes that message in a way that guarantees it is shown only once. The spread screen's refreshUserSpreads() and Shell::showSpreadDesigner() are the two places a user meets the store, so a message surfaced in both would appear twice. A message surfaced in neither would never appear. I am adding takeProblemMessage() to the store. It swaps the stored message out, so whoever asks first reports it and later callers get an empty string until the next problem.

refreshUserSpreads() takes the message, guarding against a null store, and shows it as an error. showSpreadDesigner() does the same just before it builds the designer. I prefer a consuming getter over a per-caller "already shown" flag. The store is the one object both callers share, and a later, different problem still gets its own message. problemMessage() stays for anything that only wants to read the message without consuming it.

The test writes a truncated spreads file into the journal folder and enters a querent. It checks that the list holds exactly kSpreadCount entries and that exactly one platform message arrived. That message must contain the file name of movedAsidePath(), and the moved file must exist on disk. It then opens the designer and checks that the message count stays at one. It needs QFile, QFileInfo and QDir for this.